Autodetect and the status check run on the main window's thread, so the window freezes while a controller is slow or silent. One bad allocation line aborts the whole check in an error box and skips the controllers after it. Stop only acts after the step in flight, and closing the window mid-check cannot drop a ping that is waiting for an answer. Both operations should run in the background. A bad file should count as that controller's error, with the check moving on. Stop and close should take effect at once, and the tests should cover all of this.

Today the tests treat btnAutodetectClick and btnCheckClick as synchronous. They call them and check the controller count or the status cells on the very next line. That only works because each click runs its whole operation on the window's thread before it returns. A slow or silent controller holds the window inside a wait for as long as the transport retries. Moving both operations onto plc/'s runner, with the window only starting them and showing what comes back, breaks that assumption. Every test that clicks Autodetect or Check has to wait for the operation to end before it asserts anything. The Autodetect test already says the opposite of before: IdleHook is now expected to be empty, because nothing runs the window's events inside a wait.

I will wrap the clicks in small waiting helpers, Detect, Check and Finished. Each returns whether the operation ended, so a QVERIFY fails cleanly if one hangs. Sprinkling QTRY loops through every test would bury the intent. In the progress-watching test the zero-interval timer now records snapshots only while w.IsBusy(). Before the click, or after the end, there is nothing meaningful to see. Progress can also now reach 15, once the last step has ended and nothing is red, so that snapshot must allow an empty red set instead of exactly one red cell.

The bad allocation line changes meaning. At present it raises "Error parsing ALC data on line 3: \"; oops\"" in the error box, leaves progress at 8 with cell (1,3) red, and never touches 127.0.0.4. I want it to be that controller's own failure. Its "ALC file" cell reads error, its run state is still asked, and the third controller is checked in full. No box opens, and the bottom bar reads "1001: " followed by the parse message. The test gets renamed to say that. In the same spirit, the silent-controller case should show "1002: PLC not responding!". After the unanswered ping, every logged request to 127.0.0.4 must carry the same command as the first one, since that ping is repeated as often as the transport tries.

Stop gets stricter. Before, the step in flight (step 2 of row 1) finished and the limit was 8. Now the abandoned request is dropped, so the limit is 7, and the message reads "stopped after 7 of 15". Row 1 shows three ok cells before their stop and two after. Because a request may or may not have left before the stop, the log for 127.0.0.3 may hold the ping plus at most one more entry. I also want the communicator's StopFlag back to nullptr after the run, so a later operation does not inherit a stale flag. An empty check, with every row unchecked, must end at once, without going busy.

Closing during a check is the edge case the old design could not handle at all. I will add a data-driven test with a "close" row and a "destroy" row. Controller 1000 is silent, and both transports are set to 60000 ms with 3 tries, far longer than the test waits. Once the sim logs the ping, the close row asks the window to close. The window must stay visible until the check ends and then hide within 10 s. The log must still hold exactly one entry, with no retry and nothing sent to the second controller. Row 0 keeps only its socket ok and the limit is 1, giving "stopped after 1 of 10". The destroy row resets the edit-value child and then the window itself. Destruction has to stop the check and wait for it, again with a single log entry.

Elsewhere, the runner tests need status-step cases. StatusStepOfStage must map each stage line to its step, and Autodetect gets a settable listening time.